The interface carries pointers as `intptr_t` words, both in callback event data and in query replies. Every place that turns such a word back into a pointer repeats its own cast, and a performance-focused lint flags each one. Convert in one place so those warnings stop across the codebase.

Right now every consumer of the interface casts the word itself with `reinterpret_cast`. These consumers include the script helper's callback and `ask`, the baseline panel's callback and `routerName`, and the test hosts' `ask` helpers. Event types 1, 2, 3, 5 and 6 carry pointers, as does a query's reply. Each of these casts trips the lint check performance-no-int-to-ptr. I could suppress the check at every site, but that scatters the same justification everywhere. A single template in the shared header, `kest_pointer_from_word<T>`, keeps the conversion and the one suppression comment together. A null word still gives a null pointer, so the existing `data != 0` and `answer == nullptr` checks keep working. The timer event carries a plain integer, so it stays a `static_cast`.

Every caller swaps its cast for the helper, release handling included, so each `delete[]` and `free` gets the right type. Other lint findings get local NOLINT comments where the copy or by-value parameter is intended. Tests should confirm that replies and event data still round-trip, and that a zero word yields nullptr.